In the default handler-thread mode the port hands every line event, received-data batch, transmit-empty notice and write error to the GUI thread, and its threads wait for that delivery. A console program that sets no handlers, clients or display, and just writes, calls WaitWritten and reads with ReadUntil, therefore stalls once events arrive, unless it runs a GUI loop it has no use for. Events nobody takes should not be handed over at all. Separately, when the device refuses a new baud rate, parity, flow control or similar setting, the port raises but keeps the refused value. Both the port and the device should stay as they were.

Today TVaCommEventThread::ReceiveBatches posts DoEvent for every cwEvents result. TVaCommWriteThread::Send delivers DoWriteError on every failed send, and Complete posts DoTxEmpty whenever the queue drains. In htGuiThread those deliveries belong to the GUI thread, and the port's threads wait for it. Without Application::Run, an event loop or a CheckSynchronize loop, the receive thread ends up held at its second batch and the transmit thread at a write error, even when nothing would have consumed what they deliver. The fix is for the port's threads to ask first whether anybody takes a given mask, and to hand over only when someone does. That becomes a public TakesEvents(evtMask, display) on the port, because both thread classes call it. The display counts only for the receive path.

The catch is that this question is asked off the GUI thread. The handlers are plain std::function members, and testing one while the GUI thread assigns it is a data race. Clients live in a std::vector that is also changed on the GUI thread, and display_ is a raw pointer. I will wrap each event in a small template property that holds the handler plus an atomic flag. The flag is updated on every assignment, and the property offers Assigned() for other threads. It still has to behave like the std::function it replaces: lambda assignment, nullptr to clear, explicit bool, a call operator, and copying. That way client code such as comm.OnCts = ... and if (comm.OnCts) keeps compiling. The assignment template is constrained on is_constructible so that nullptr and callables both work. I will add an atomic clientCount_ kept alongside clients_, and make display_ a std::atomic<TVaDisplay*>. Display() and SetHandlerThread then read it with load(). To map EV_* bits to the plain notify handlers, a LineHandlers() array of bit/handler pairs, in the order HandleLineEvent raises them, lets TakesEvents and the dispatch code share a single table.

Another approach would be to stop waiting on the GUI thread altogether. That would break the documented guarantee that deliveries in htGuiThread run one at a time while the port's threads wait, so filtering is the narrower change. The header comment for htGuiThread should now say outright that a program with any handler, client or display in that mode must run the GUI loop, and that one with none needs no loop.

For the settings, SetBaudrate and the others store the field and then call SetDCB. If SetDCB throws, the field is left at the refused value. Building the DCB from candidate values before storing them would mean reshaping SetDCB, which reads the members. Storing and then undoing on failure is simpler. WriteSetting(undo) wraps SetDCB, and a SetLineSetting template covers parity, data bits, stop bits and options. Baudrate and UserBaudrate have to restore both fields, because each setter touches the other. The persistent groups (EventChars, FlowControl, Buffers) need the same treatment through ChangedOrUndo and EndUpdateOrUndo on TVaPersistent, and the Buffers doc should note that a refused change while open is undone. The Baudrate doc should quote the "Error writing dcb (%d), %s" message.

Edge cases: EV_RXCHAR has to count clients, OnRxChar and OnRxBuf. EV_ERR has to count OnError. A write error with nobody listening still leaves the bytes queued and still goes through AwaitDevice, so retry behaviour does not change. The copy constructor must default-construct the atomic and then assign, since atomics cannot be copied.

Tests should run an htGuiThread port with no handlers against the test comm system, without ever calling CheckSynchronize. They should push several event batches, a failed write and a drained queue, and check that ReadUntil and WaitWritten return. Once a handler is set, the delivery should happen on the next synchronize. A refused baud rate or flow-control change should raise and leave both the property and the device record unchanged.